The fuzz corpus for the pardex index parser only runs under the fuzzer. Regressions against known inputs go unnoticed in ordinary test runs. The regular unit test suite should replay every saved corpus input and fail if any input is rejected or crashes. It should also fail if the corpus is missing or has shrunk.

The unit tests in this file exercise the cache directly, for example bad arguments and injected failures. Nothing feeds the saved fuzz corpus back through the index entry point. A crash or misbehaviour that the fuzzer once found can come back silently unless someone reruns the fuzzer. I want a plain gtest case outside the anonymous namespace. It opens the corpus directory through a compile-time path, calls PardexFuzzIndex on each file's bytes via the existing ReadFile helper, and expects 0. It streams the file name into the failure message so that a failure points at a specific input.

Hidden entries are skipped, which covers "." and "..". The directory must exist (ASSERT_NE on opendir). At least 8 inputs must replay, so a misconfigured or emptied corpus path does not pass vacuously. The build still has to define PARDEX_INDEX_CORPUS_DIR for this test target. It probably also needs to link the fuzz harness and expose its declaration through fuzz_index.h.